When a file or folder is renamed or moved in the source, the mirror today treats it as a deletion plus a new entry and copies everything again. The mirror should notice the move and rename the existing entry in place, saving large recopies and keeping it intact.

The changes layer (the header of change* calls) lets the engine rename an entry only as changeMoveToVersion, which moves an entry into a version and never replaces what is there. The new move detection in engine/moves needs to rename any entry of the guarded tree, a whole folder or a link as itself, to a new place inside the mirror. So I am declaring changeMoveEntry with that contract. In a dry run the entry counts as gone afterwards. VERSION_COPY_INSTEAD means the target is on another volume, so the caller falls back to copying.

Its body can delegate to changeMoveToVersion, because that rename already never replaces, records dry runs and reports a cross-volume target. Giving it its own name keeps the callers in the moves code readable and leaves room to diverge later. A test should pin down three things: an occupied target is refused, the dry-run bookkeeping is right, and a folder moves with everything below it.